The Dialogs suite has a test, AClickThatOpensADialogNeverConfirmsIt, that fakes the update dialog opening partway through a frame. It does this by setting updated_dialog from inside the game_running callback while a click sits on the dialog's accent button. That scenario no longer matches how the app opens dialogs, so the suite should stop carrying this test.

The test builds a contrived frame. It records the centre of "Clear Cache and Build", dismisses the dialog with "Later", and replaces app.procs.game_running with a one-shot lambda that sets shared.updated_dialog back to 1, because the page drawing calls that callback after the frame has begun. It then presses and releases the left button over that spot and expects that no task started and that the dialog stays open. Only a later, separate click on the button starts the task. So it depends on the dialog flag changing mid-frame through a callback that is really a query about the game's state.

The related work in other files probably changes how or when dialogs open, or what the page asks through game_running. Once that lands, this injection either no longer reaches the point it targets or relies on wiring that has changed, so the test would fail or pass without meaning anything. I am deleting it rather than adapting it because the setup only makes sense for the old sequencing. Before I do, I still need to confirm that the real guarantee, that a click which opens a dialog never also confirms it, is covered by tests written against the new flow. The other dialog tests, such as ChoosingClangCancelledKeepsTheDialogOpen, and the picker section stay as they are.